The SET grid's tests check only a few hand-picked values. Meanwhile the criteria grid test has a thorough table of typed cells covering operators, literals, dates, calculated-field refusals and refusals of a ';' or an unclosed literal. Nothing checks how the SET grid handles those same inputs, whether typed into the cell or built in the value editor, so a SET value holding a second statement could slip through unnoticed. I want both grids checked against one shared list of cases, so they cannot drift apart and every new case reaches both.

Right now the criteria grid test file owns the whole case table locally. It declares the TypedCase struct with the typed text, the resulting cell, the ShipCountry condition expected in WHERE and the start of any refusal message. Next to it are the two refusal prefixes, kCalcRefusal and kSeparatorRefusal, and the kTyped array, which ends with an all-empty row. Only TypedCellsAreNormalisedOrRefusedAndTheStatementFollows reads them. The SET grid test cannot reach any of this without copying it.

I want the SET grid to run through the same inputs. A value the criteria grid refuses for a ';' outside a literal, or for a literal left open, should be refused there too, with the same reason. Every other input should be stored. The SET grid doesn't care about the calculated-field refusal or the WHERE condition. It needs its own expected stored text for each row, so the shared struct gains a field for it, named set, where null means the SET grid refuses the value. Copying the table into the SET grid test would be quicker. But two tables of about twenty-seven rows would go out of step the first time someone adds a case to one. A parametrised test fixture spanning both files would mean rewriting the existing criteria test for no gain. So the table moves to a header next to OrdersDesigner.h, in the tvltest namespace that other helpers such as pressCellButton already use.

In this file the change stays small. It includes the new header, and using-declarations bring TypedCase, kTyped, kCalcRefusal and kSeparatorRefusal back into scope. That way the body of the criteria test keeps compiling without edits and still reads the fields it always read. Adding a set field to the struct does nothing to those reads.

The header is now included by at least two translation units, so linkage matters. A plain non-const pointer like the old `const char* kCalcRefusal` would be defined twice once it lives in a header. The constants and the array probably need to be inline, or constexpr with const pointers, to avoid a duplicate-symbol error. The date row also needs a look while I move it. Bare dates are now written through DateLiteral for the cell's field and engine, so the current expectation of '2004-12-31 00:00:00' has to be confirmed against what ShipCountry and the sample database produce. I should check that rather than carry the row over blindly. The trailing empty row matters for the SET grid too: an empty set value should leave the set list empty, and the new test expects exactly that.

On the SET grid side, the new test walks every row twice, once typed and once through the value editor. The editor drops leading blanks, so the expected stored text is trimmed on the left in that mode. For a refused row, the test expects one more critical message starting with the separator reason. It also expects the cell and the model to keep 'Spain', txtSQLUpdate to be unchanged and no modified notification to the host. For an accepted row, it expects no message and the stored text in both the cell and the set list.

The criteria grid test should pass exactly as before against the shared table. That is the main thing to check here, since it proves the move didn't change any expectation. The SET grid test pins the per-row stored value and the separator refusal in both entry paths.